Each step of request handling reports failure in its own way: the program runner's outcome has a status plus a reply, a detail and a log detail, and making a request folder returns nothing with an error string on the side. I want the runner to report success or failure the same way the other request steps do, so callers handle them alike.

Today ProgramOutcome carries a RequestStatus, an HttpReply that counts only when the status is kOk, and two strings, detail for the error page and log_detail for the log. Nothing ties these together, so a caller can read the reply after a failure or forget a string. NewRequestFolder returns an optional TempDir and writes to an error pointer. The request framing check, the static file lookup, form reading and output interpretation move to one Result type that holds a value or a Failure with a status, a detail and the log's causes. So the runner should use it too: ProgramOutcome keeps only a Result<HttpReply> and standard_error, and NewRequestFolder returns Result<TempDir>.

Empty output becomes a successful 204 reply rather than a kNoContent status. The caller has to change to match: test the result, send the reply, handle kClientGone by closing the connection, and otherwise log and send the failure's status and detail. Tests should check that empty output gives a 204 and that a failure keeps both its page detail and its log causes.